Opening an Adafruit GFX font (a C source holding a GFXfont) through the table import still sends the user through the table dialog, as though it were a plain byte array. Such a font already states its own glyphs, metrics and widths, so the editor should read it directly. It should say what it read and which codes it covers, and give a clear message when the font is too large or cannot be read. Also, importing a proportional font's C header loses the widths kept in its own array. The note about unwritten glyphs after an export should fit the chosen format.

Today `FileCommands::ImportTable` sends every path through `ReadTables` and `MakeTableRequest`, so a GFXfont source opens the table dialog. That is wrong for a format that describes itself. `FileCommands::Import` copies `loaded.document` straight into the transaction and only reports `ReadExtentNote`. A C header whose widths sit in a separate array therefore opens as monospaced, and nothing says why.

For GFX, I catch it early in `ImportTable`. When `IsCSourcePath(path)` holds, I open the source through `talk.Open` and ask `GfxTextOf` whether it holds a GFXfont. If it does, I hand off to a new `ImportGfx` and return before any table reading. I could have taught the table dialog to recognise GFX, but that dialog's job is to ask for a layout, and a GFX font has nothing to ask. The command-line converter takes the same route: it checks for GFX text before resolving table parameters. `ImportGfx` calls `LoadGfxFont(text, std::nullopt, Scan::Vertical)`. If the status is `TooLarge`, it reports the font name and the needed cell, formatted as "W x H". Any other status that is not `Completed` gets the unreadable message. The too-large message needs a second placeholder, so `Fill` grows an optional second argument that replaces `%2`. On success I commit with the plain `Commit()`, not `StepSaved::Saved`. The document is not something the editor can write back to that file in the same form, so it must not look saved.

The closing note gives the font name and the cell it landed in. If the font's code range does not cover the whole span from `kFirstCode` to 0xFF, I add the covered range. It is clamped to that span and printed with a small `Hex` helper as two hex digits plus "h". The edge case is a font whose codes fall entirely outside that span, so that the clamped `from` exceeds `to`. The note then shows a dash instead of a backwards range.

For C headers, I use the new `ReadCHeaderWidths`. It needs two sources, one to list arrays and one to read values, so I open the path twice through `f.platform_.OpenForReading` and ignore open errors. Failing to find widths should never block an import that already worked. I only try this when `header` is set and the loaded font is not already proportional. That way a widths line found inside the values still wins. I pass an empty array name, so it looks for `<first array>_widths`, and `font.layout.width` to bound each width. I copy the widths only when the status is `Read`. `WidthsLineNote` then reports a malformed widths line, one coming from `loaded.widthsLine` or from the separate array, as information after the import.

Export now passes `choice->format` to `UnwrittenGlyphsNote`, because LVGL has its own reason for dropping glyphs. The strings `kExportUnwrittenLvgl`, `kStepGfxImport` and the widths-refused text are part of the same work. The GFX message strings such as `kGfxRead` and `kGfxCodes` also need to be present in the text header.

Tests should pin down the following. A GFXfont .h opened through the table import loads without a dialog, is left unsaved, and reports the right cell. A font with codes only from 0x20 to 0x7E notes "20h..7Eh", and one wholly above 0xFF notes the dash. A too-large font reports the name and the "W x H" size. A header with a valid `_widths` array imports as proportional. One with 223 values, or with a width wider than the cell, stays monospaced and shows the note.